The collapsing-edge stage throws 16 pieces of debris as it starts, but no test checks how they actually move. Nothing confirms that each piece's first step is about 28–31 outward along x, 2–5 up and within ±48 along z. Nothing checks that on the next step x turns back, y repeats and z grows by a quarter. Nothing checks that every object record the stage touches is written through its own kind's view. A regression in debris motion or a mismatched record layout would go unnoticed. A test should pin this down for the stage that runs the collapse.

The collapsing-edge tests cover stage timing and which tiles collapse. For example, the stage-without-units case counts frames and checks `Collapsed(5, 41)`. None of them looks at the objects the stage spawns. The debris is spawned as `KIND_RISING_PARTICLE`. Its motion matters, and so does the layout through which its records are written. Other test suites are gaining a view-misuse check through `StartViewCheck`, `StopViewCheck`, `ViewMisuseCount` and `ViewMisuseAt` from `logic/flow/object_kind_views.h`. This stage should be held to the same rule.

I'll add a new test beside the others. It loads `EdgeMap(44, 3)` into a `BattleFixture`, runs one frame, starts the view check, then sets `MAP_EVENT_STAGE` to 4 and `MAP_EVENT_BUSY` to 1. It drives the stage with `RunAnsweringFalls` and stops when the callback returns true or after 2000 frames. The hard part is picking out the debris. The stage also spawns smoke of the same kind, one piece at a time and from elsewhere. I can't just take every rising particle. Instead I take spawns from `f.Spawns()` that are still `KIND_RISING_PARTICLE`. I keep those sharing the x of the last one found whose z is 1024 plus a multiple of 32. I accept the set only once all 16 are there, and otherwise clear it and keep looking. `f.Mark()` resets the spawn log each frame until the debris is found, so stale entries don't pile up.

Once I have the pieces, I record each position for up to six frames, and only while the slot is still a rising particle. The loop ends when all paths are full or the stage goes idle. Some pieces may not have run on their spawn frame. So for each path I skip leading frames that repeat the start position. I require the first move by index 3 at the latest, otherwise the piece never moved. The first move's deltas must fall in the stated ranges. The next x delta must lie between dx−35 and dx−32, matching an acceleration of −32 to −35. The y delta must repeat exactly. The z delta must be dz plus dz shifted right by two. An arithmetic shift matches how the motion code probably computes the quarter for negative z, which is why I use it and not division.

Six frames leave enough room. The first move is at index 3 at most, so index i+1 is at most 4, within the six samples. A piece whose slot is freed early stops collecting and fails the path-size assertion, which is the right outcome.

For the view check, I report every misuse as its own failure, naming the kind, the view via `ViewName`, and the writer. That matches how the effect sweep reports them. The effect sweep now gathers misuses into `Outcome::misuses` and its `CheckRun` fails on them, so this report should read the same way. The check starts after loading, so fixture setup is excluded, and it stops before the assertions, so a failing assertion can't leave it running.

The includes need `object_kind_views.h`, and `map_effects.h` probably for the debris kind's declarations. The test should fix three things. There are exactly 16 debris pieces. Each one's first two moves follow the thrown motion. No record is written through a foreign view while the stage runs.